The format chooser dialog lists formats only by name, average byte rate, sample rate, channel count and bit depth. Float formats, whether plain or extensible, cannot be told apart from integer PCM at the same bit depth. The chooser should mark which listed formats carry float samples.

In acmFormatChooseA, each catalogue format's WAVEFORMATEX header is copied into the dialog model: name, nAvgBytesPerSec, nSamplesPerSec, nChannels and wBitsPerSample. Nothing in that header reliably flags float data. For an extensible format, wFormatTag only says "extensible", and the real coding sits in the sub-format. So 32-bit float and 32-bit integer look alike in the list. Checking wFormatTag by hand would miss the extensible case. acm::ParseFormat already resolves the coding from the raw block into a FormatInfo, so I'll use that and test for info.coding == acm::Coding::Float.

I'll put this in a small helper that takes an acm::Block. If parsing fails, it returns false, so a malformed block simply shows as non-float and does not break the dialog. The per-format entry struct in the dialog model probably needs a new boolean field, and the dialog rendering needs to show it. Both live elsewhere and still need checking. A test should confirm three things: a plain float format and an extensible float format are both flagged, 32-bit integer PCM is not, and an unparseable block yields false.